The input-calculator source no longer matches the project's agreed formatting style. Long string concatenations for the message boxes leave the `+` operator at the end of each line, and their continuation lines are aligned under the opening parenthesis. A long initializer wraps after `=` instead of before it, and braced initializer lists have no inner spaces. This makes reviews noisy and keeps a formatter check from passing cleanly. The file should be brought in line with the style (operators and `=` leading continuation lines, fixed indentation, spaced braces) without changing any behaviour or message text.

Today the file builds several user messages by chaining `LoadResString` results with `+`. In the `!fits` branch of `ComputeSetup`, in the minimum-span check and in the check on `K` falling outside the 32-bit range, each line but the last ends with a trailing `+`. The continuations are aligned far to the right under the open parenthesis of `MessageBox`, with `MB_OK` on its own line aligned the same way. The `kKal3Warning` definition breaks after the `=`, and `kRecords` in `TableRecord` is written as `{1, 2, 1, 1, 3, 3, 3}`. None of this is wrong for the compiler, but it disagrees with the style the project now wants. That style is probably set in the formatter settings, since the neighbouring files in the same effort get the same treatment.

The cause is purely layout. The target style puts binary operators and the assignment `=` at the start of a continuation line. It indents continuations by a fixed amount instead of aligning them to the bracket, and it puts spaces inside braced lists. The simplest path is to run the formatter over the file rather than edit by hand, so the result is exactly what the check expects and stays stable on later runs. The same pass belongs on the other files touched in this sweep. Examples are `CSetupBerechnung::CheckCustomerTable`, where the `AppMessageBox` call now fits its arguments on one continuation line, and `CKundLinTabelle::CheckMessage`/`CheckDetail`.

I need to make sure nothing semantic moves. Moving `+` to the front of the line does not change how the chain associates or what it evaluates, so every message keeps the same resource IDs in the same order: 21909, 21910, 21906, the range with `NoDecimals(lower)`/`NoDecimals(upper)`, the unit text, 21911 and 21912. Likewise 21913 to 21916, and 21922, 21924, 21925 and 21926 (no 21923). The `kRecords` values, the `sensorIndex == 7` special case and the bounds check stay exactly as they are.

The one place I am careful with is `kKal3Warning`. The literal contains umlauts, so the file's encoding must survive the reformat byte for byte. Only the line break moves, not the string itself. I should also check that the formatter does not try to split that literal.

For verification there is no behaviour to pin down with a new test. The existing tests for `ComputeSetup` and `TableRecord` should pass unchanged, and the texts of the message-box calls should compare equal before and after. Running the formatter a second time over the file should produce no further changes, which shows the layout is now stable against the style check.